The "Communicating with Server" progress window waits forever when the fax server never answers a workstation's request, and it leaves the user stuck. The wait should end after a long silence. An upload that is still sending should keep it alive. The user should be told when there is no connection or the server did not answer, and the dead connection should be closed.

Today frmWrkProgress only closes on WorkstationClient::requestFinished, so a silent server leaves the dialog open with no way out. The only other signal it listens to is uploadProgress. I'll give the dialog a Timer member that rejects the dialog when it fires, enabled in the constructor. Every uploadProgress resets its interval, so a long upload that is still moving never times out. A minute of silence seems reasonable. Callers such as the workstation branch of the fax setup's Ok need the same surrounding steps each time, so I'll put them in one helper that takes the request as a callable.

The helper does several things. It refuses with a message when the client isn't connected. It connects requestFinished to an answered flag before sending. It skips the exec when the request finished synchronously, for example when a file can't be read. On timeout it calls client.Abandon and tells the user. The header now needs base/Timer.h and <functional>. Tests should pin down four cases: a reject when nothing arrives, a reset on upload progress, the immediate-finish path, and the no-connection path.